Some test and source files break lines by hand instead of following the project's formatting rules. Statements overflow the column limit, or wrap where the formatter would not. This makes reviews noisy, because the next automatic reformat rewraps lines nobody touched. The wanted outcome: these files match the formatter's output, with no change in behaviour.

In the ExtChange test that runs every name in the actions table, two statements are wrapped by hand. The reply from box.post to "/actions" is split after the first argument and continued under the open parenthesis. Further down, the ApiError built from box.postError holds its whole call on one continuation line, which probably runs past the column limit. The formatter wants the reverse in each case. When the call fits after an "=" break, the whole call goes on the next line. When it does not fit, the declaration stays on one line and the arguments are aligned. Other files show the same drift: the route lambdas in routes(), the message declaration, and the nested Reply::ok in the accounts test.

I am running the project's formatter rather than editing by hand. That way the result matches what it will produce next time. Only whitespace and line breaks move, so the tokens stay identical. The existing tests still pin down the behaviour, for example the "Unknown action" bad_request check and isQueueable("archive") being false. No new test is needed.